In the print-destination dialog, the printer group box overlaps itself under some widget styles. The printer list, the port list, the paper controls and the "force vertical" checkbox get drawn on top of one another, or on the group box title. The printer list only gets a fixed pixel height, and the port table is capped at a fixed pixel height too, so the layout breaks with other fonts. The fiscal section also squeezes its file label into a narrow column. Every control should get the room it needs with no overlaps, whatever style or font is in use.

Today `build()` puts the whole printer frame, `FraStampaSu[0]`, into one four-column `QGridLayout`. `GriPri` spans the top row. `GriPorte` and `ComUsaDef` share row 1. The two combo boxes and `ComPaperSize` sit in rows 2 and 3, and `CheForzaVert` is in row 4, with column 2 stretched. `GriPri` has a minimum height of 130 pixels and `GriPorte` a maximum height of 70. Those numbers don't depend on font or style. When the header or the rows are taller than the numbers assume, the tables can't show what they must, and the grid trades space between unrelated rows. The paper controls also share columns with the tables above, so a change in one part shifts the others.

The overlap has a second cause. With some styles the group box title is left out of the layout's minimum, so the frame can shrink below the height its contents need and the children get drawn over one another. I'll handle that at the end of `build()`. There I'll walk every `QGroupBox` from `findChildren` and pin its minimum height to `minimumSizeHint().height()`. This is a fix in one place for all four frames. A per-style workaround or hard-coded margins would just be more magic numbers.

For the tables I'll compute heights from the real metrics: the horizontal header's `sizeHint().height()` plus a number of rows at `verticalHeader()->defaultSectionSize()`, plus a small frame allowance of 6. `GriPri` gets a minimum of header plus four rows. `GriPorte` gets a fixed height of header plus one row, since a printer has one port here. A fixed height, not a maximum, keeps the port table from being squashed or stretched. I'll add a comment saying why it is one row.

I'll rebuild the frame as a `QVBoxLayout`. The printer list comes first with stretch 1, so spare height goes there. Next comes a horizontal row with the port table (stretch 1) and the default-printer button aligned to the top. Then comes a small nested grid for Cassetto/Tipo carta, their combos and `ComPaperSize`. Its trailing column 3 is stretched so the combos don't swell. The checkbox goes last. A nested layout is better than just editing grid spans: each band sizes itself, and the tables no longer fix the paper controls' column widths.

In the fiscal frame, `LabFileStampaFis` now shares row 7 with `ComOpzFis` and is pressed into the second column. I'll move it to its own row 8 spanning both columns. A row stretch on row 9 then pushes the fields up, so they don't spread out when the frame is taller. For a consistent look I'll also set the spacing to 6 on the `choices`, `general` and `buttons` rows. On the outer grid I'll set 8 horizontal and 10 vertical spacing, so the frames don't sit flush against each other under styles with tight default spacing.

Edge cases: under a style with tall headers or rows, the heights grow with them. I call `minimumSizeHint()` only after all the layouts are built and filled, so the loop has to stay at the very end of `build()`. A test should build the dialog under a couple of styles, such as Fusion and the platform default, and check two things. Each group box should be at least as tall as its minimum size hint. No two child widget geometries in the printer frame should intersect. It should also check that `GriPorte`'s height matches header plus one row.